Today, when the host writes an output file ("w" mode), it writes straight into the final name. If a write fails partway, or the process is killed, the user is left with a half-written file. The old contents are gone, and all the message can say is that the file is incomplete. Whole-file replacements also leave stray temporaries when a writer dies, and two writers of the same file can collide. Wanted: a failed output leaves whatever was under that name untouched, and leaves nothing behind. A concurrent writer of the same file is refused or made to wait, and the refusal says who holds the file. Leftovers from killed writers are cleaned up.

Right now HostFileOpen hands a "w" mode straight to fopen on the final path. HostFileClose flushes, fsyncs regular files and, on failure, reports "Plik jest niekompletny." That message is honest but bad news: the user's previous file has already been truncated. ReplaceFile is better, since it writes to a "<path>.XXXXXX" temporary made by mkstemp and renames it over the old file. But a killed process leaves that temporary forever, nothing stops two processes from replacing the same file at once, and the descriptor is inherited by children.

The fix I want for "w" outputs is staging. The bytes go to a temporary beside the final name, and the temporary is published only when the file closes cleanly. This state belongs to the running command, so it lives in an OutputFiles object owned by Services next to the fault countdown. HostFileOpen asks it to open the output when services exist and otherwise falls back to plain fopen. HostFile gets a `staged` pointer so close can hand the file back. At close I skip the per-file fsync for staged files, because publication syncs once, together with the folder. Then I call `outputs().Closed(staged, ok)`. If that reports a failure, it has already said why, so I return -1 without a second message. Otherwise, when `ok` is false, the report now says the file was not saved and the old one is unchanged. I could have made every output go through ReplaceFile, but that needs the whole contents in memory and fits poorly with a FILE* written incrementally.

For ReplaceFile I take a WriteLock with a brief wait, on `path` or on an optional `lockAs` name so a folder of uniquely named files can share one lock. I remove leftovers only while holding the lock, then create the temporary. If the lock is refused, the error names the holder ("plik zapisuje inny program: ..."), or gives the reason when the lock file itself could not be made. CreateTempBeside switches to TempPattern's ".vostra-XXXXXX" names, so leftovers can be recognised without touching unrelated files. It uses mkostemp with O_CLOEXEC. CommitTemp publishes through PublishTemp, which renames and then syncs the directory so the new name survives a crash.

HostRecodeFile needs care. Its source may be an output of the same command that is still only a temporary, so I first let `outputs().Recode` handle that case and return its status when it claims the file. Otherwise the existing path runs unchanged.

Edge cases: a folder or a device such as /dev/full at the target name cannot be replaced by a rename, so staging should refuse the open up front rather than fail late. That changes the old /dev/full test, which expected an open to succeed and a close to fail. When no current Services exists at close, I treat the file as published rather than leaving it dangling. That is probably only a concern for tests and shutdown, and how OutputFiles behaves there still needs a look.

Tests should pin down the following. With injected faults, including a new fault on the publishing sync (n = 4, with n = 5 now the clean case), a failed file never appears, not even its first line, and the export directory is left empty. Opening a folder or /dev/full for "wt" returns null and creates nothing. The lock and leftover behaviour of ReplaceFile deserves its own tests against the staging code.